The excise and tax register tests only check the bills of the sample month, and every one of those bills is plain: no discount, no packing charge, and one cess rate. We don't know whether a purchase line with discount and packing, or a sale charging cess at another rate, reaches the registers with the figures the bill charged. The ER-1 monthly return built from the month's clearances has no check at all. I want hand-worked figures confirmed for these cases, so that a change to saving or reporting can't quietly put wrong duty, cess or tax into a return.

The existing tests in this file read the registers back from the month of trade that the saves wrote. One covers the daily stock register of sales and purchases. Others cover the bill-wise tax registers and the reverse calculation. All of them use the month's own bills, so no line with a discount or a packing charge is tested, and no sale charges cess at a rate other than the usual one. Nothing in the file builds the ER-1 return either. A mistake in how the assessable value is formed, or in which rate is carried to a return row, would pass unseen.

I will add a test that saves two more bills through the real save paths. The first is a purchase saved with purchase::SavePurchase in the full layout. The second is a sale saved with sales::SaveSale. I could insert EX1 rows directly, but that would test only the reports, not what the saves write. Going through the saves checks the whole chain. The purchase is Soap, 100 at 40: discount 5 % is 200, packing 1 % of 3,800 is 38, and the assessable value is 3,838. That gives duty 383.80, cess 7.68 from 7.676, H.E. cess 3.84 from 3.838, and VAT 4 % on 4,233.32 of 169.33. The net is 4,403 with a round-up of 0.35. The sale is Soap, 10 at 50, with duty 50 and cess at 3 % of 1.50. VAT 12.5 % on 551.50 is 68.94, and the net is 620 with a negative round-up of -0.44. The rounding of each part, and that negative round-up, are the edge cases I most want covered.

The checks sit at three levels. First, the EX1 row for each saved document, found by its spId, must hold the assessable value, duty and cess amounts the bill charged. For the sale, the H.E. cess must be 0. Second, RptDailyStock must show the new purchase and sale rows. Its totals include the month's other bills: 20,838.00 / 1,903.80 / 38.08 / 11.84 for purchases and 10,000.00 / 900.00 / 18.50 / 0.00 for sales. I still need to work these totals by hand against the fixture rather than trust a run. Third, RptTaxWIP must show P/3 taxed on 4,233.32 at 4 % for 169.33 with a total of 4,403.00. It must show S/5 on 551.50 at 12.5 % for 68.94 with 620.00, after switching with SalOrPur and setting the register mode to 3.

The second test builds the ER-1 return for May. It opens a books::ReportRun on the transaction connection for the ER1 table keyed by ER1Id, and calls the excise ER-1 builder over 1 to 31 May. The ER-1 rows are then read back in ChptHdNo order. Each heading should give quantity, assessable value, duty and cess at the rates of its latest clearance: B/1 for soap and S/2 for oil. The oil row, heading 1515.90, has duty rate 0 but cess rate 2 with no cess amount. That is worth pinning, because it shows the rate comes from the clearance even when no duty was charged. The builder reads master data through a second master connection, so the test sets Ctx().cnMst2 to the master connection first. It releases the run at the end so no report rows are left behind.

The file also needs includes for the register build, the excise registers and the purchase save. Nothing else in the existing tests has to change.

What the tests pin down is that the saved and reported figures match the bill for each row. Discount and packing must enter the assessable value before duty. Cess and H.E. cess must round separately. VAT must be charged on goods plus duty plus cess. ER-1 must group rows by chapter heading with the latest rates.